Double-clicking a knob to restore its default is unreliable right at the threshold. A second press exactly 350 ms after the first can be misjudged because of floating-point rounding when server time is converted to seconds. The double-click decision should match the X server's millisecond clock exactly.

Right now pressKnob divides e.time by 1000 to get seconds. It subtracts g.lastClickAt and compares the result against DOUBLE_CLICK_S, which is 0.35. X server time is an integer count of milliseconds, so dividing both stamps and subtracting in doubles can leave a gap of exactly 350 ms showing as something like 349.99…, just below 0.35. That makes the boundary depend on rounding rather than on the clock. I'll replace the constant with DOUBLE_CLICK_MS = 350 and compare in whole milliseconds. The gap becomes e.time minus the rounded lastClickAt times 1000. lastClickAt apparently stays in seconds, so rounding recovers the integer stamp. That is less intrusive than changing how it is stored, which would probably mean touching every place that sets it.

The existing guard stays. A negative gap, meaning the server clock wrapped, is never treated as a double click. The check stays strict, less than 350. Any other use of DOUBLE_CLICK_S needs a look, since the old name goes away. A test should check three presses on the same knob. One 349 ms after the last click restores the default. One at exactly 350 ms starts a drag. One timestamped earlier than the last click is not a double click.